sign-manifest signs whatever file it is given, even one the launcher would refuse to read as a manifest. That lets a broken manifest go out with a valid signature. The tool should reject such a file, exit with an error and write no envelope.

Right now main reads the key PEM and the manifest bytes, then hands the bytes to EnvelopeSigner without looking at what they contain. A file like {"release":"2026.03","stages":[]} gets a valid signature, and the failure only shows up later in the launcher. I want the same parser the launcher probably relies on, talvoren::model::read_manifest, to run on the raw bytes right after they are read. If it fails, the tool prints the file name and parsed.error() to stderr and returns 1 before it builds the signer. The bytes still get signed exactly as read, so the parse is only a gate and never re-serialises anything. Reusing the launcher's reader keeps the two from drifting apart, which a separate schema check in the tool would risk.

The header comment needs to say the file is checked first. A test should pin down that an unparsable manifest gives exit code 1 and that no envelope file is created.